Every Windows platform source keeps its own private copy of the UTF-8 to UTF-16 conversion, and some keep one for the other direction too. The copies differ slightly in name and signature. There should be one shared conversion in each direction that all these files use, so that a fix or behaviour change happens in one place.

In this file, OpenReadOnly converts the path with a local WidePath helper before calling CreateFileW with OPEN_EXISTING. Other Windows sources define the same conversion as Wide. Their UTF-16 to UTF-8 helpers also differ: some Utf8 versions take a pointer and a length, and one takes a terminated string and handles its terminator with -1. I want a single pair of helpers in one header inside ql::platform, so unqualified Wide(path) still resolves here. Being shared, they probably need to be inline or defined once, which I still need to check. I drop WidePath and call Wide. The behaviour for a non-empty path should stay the same, and an empty path still gives an empty wide string.

In the other files, callers that have a buffer and a length wrap them in a std::wstring_view. This keeps the wcsnlen bounds of 128 and 8 in place. FindStoredName keeps passing found.cFileName directly, which relies on the view stopping at its terminator. Tests should cover an empty string, a non-ASCII path opening the right file, and bounded buffers not reading past their limit.